Deleting a screenshot that is a symlink in an instance's screenshots folder misbehaves. Depending on where the link points, it is refused, or the link's target gets deleted instead of the link. The gallery lists the link itself, so deleting it should remove only the link. Its target must survive whether it sits inside the instances, outside them, or is missing.

Right now delete_screenshot passes the requested path straight to ensure_inside(instances_dir(), ...). Judging by the name and the "canonical" result, that probably resolves the whole path, symlinks included. For a link, the result is therefore its target. An outside target fails the containment check. An inside target, such as another instance's real.png, then passes the png and screenshots-folder checks and would be deleted in the link's place. A dangling link probably fails to resolve at all. The gallery shows the link under its own name, so deletion should act on that same entry.

My fix is to lstat the path first. If it is a symlink, I resolve and contain only its parent folder and then append the link's own filename. Anything else keeps the existing full resolution. This keeps the folder check honest without ever following the final component. The existing png and in_screenshots_folder checks then apply to the link's name and location. A test should cover a link to an inside file, a link to an outside file and a dangling link. For each it should check that the link is gone and that both targets still exist.